The button writer currently emits whatever the answers say, even when the payment service would refuse the button or quietly misbehave, such as a price written "12,50" or a logo on http://. It should report these problems as errors and warnings on standard error. It should also offer `--strict`, `--check` and `--json`, so that scripts can refuse bad answers or inspect the findings.

The encryption tests run every worked example with the placeholder account "ACCOUNT" and expect standard error to be empty. Once the answer checker runs on every write, that stops holding. "ACCOUNT" is not an e-mail address, so the checker will probably flag it. The Add to Cart and Donations examples return to "thanks.htm", which draws a warning about the return address not being a full address. I will not silence the checker in tests or rewrite the worked examples, because that warning is real behaviour worth pinning. Instead I use the shared kAccount, "seller@example.com", both when building the expected button and when passing --account. Standard error must then equal exampleFindings<Type>() exactly, including the "ravelin-button: warning:" prefix and the trailing newline.

Some encryption runs may not pass --account at all. They would then fall back to a stored or empty account and probably produce a finding of their own. So a SetUp in EncryptCommand stores kAccount before every run. I still need to check whether the Command fixture has its own SetUp that this override would skip. The tests should go on pinning that the decrypted fields match the plain button, field for field.